System error codes reach the host as Windows-style HRESULTs even on Linux, so the host can show a Windows message for what is really an errno. Each platform's code should come out in the form its host decodes, with zero never mapping to success.

On Windows the temp-file code has a file-local LastErrorHResult that reads GetLastError and maps zero to E_FAIL, otherwise HRESULT_FROM_WIN32. The Linux temp-file code hand-builds 0x88000000 | (errno & 0xFFFF) at each failure site. The exception-to-HRESULT conversion for EOSError probably still uses the Win32 form on both platforms, since the tests expect 0x8007nnnn. There is no single shared conversion, so each place picks its own form.

I am adding a PlatformErrorToHResult(code) to the platform interface, next to PlatformLastError. I am not just copying the Linux expression again. On Windows it keeps the zero-to-E_FAIL rule. On Linux it gives the 0x8800nnnn form, also with zero mapping to E_FAIL, so a failed call never reads as S_OK. LastErrorHResult becomes a thin wrapper, and the Linux temp-file sites call the new function. The EOSError conversion still needs a look so it routes through the same function. Tests should pin EOSError(5) and EOSError(0x12345) to the per-platform facility with the low 16 bits kept. The archive-open test should compare against PlatformErrorToHResult(2).